On an M-Systems flash, restoring partitions from their backup copies writes each copy whole. This happens in the roll-back after a failed write, in the restore by a later run, and when a re-partitioning update fills partitions its package lacks. The driver then records every data length as the full partition size instead of the old lengths, so a later re-partitioning update may not find the units it needs.

A power cut between the format and the new table leaves the flash with no partitions and no way back.

Restores should bring back the old table exactly, data lengths included. The next run of the interrupted package should finish the job, or fail clearly without ever reporting success.

The roll-back, the restore from a complete backup, and the backup fill during re-partitioning all build their commands the same way. Each is a CopyCommand of the backup file onto the partition, with no byte count, except rd.gz during re-partitioning, which gets count=44 units. The backup files are dumps of whole partitions, so each write covers the full partition, and the driver takes that as the data length. The tests never noticed because they compare only `Units()` of the old and new flash, never the table's data lengths. The sweep helper compares images alone as well.

The fix is to write each backup copy only up to the data length recorded in the old table, using `count=<length> iflag=count_bytes`, through a small restore-command builder beside `MSysWriteCommand`. Truncating the backup files when they are made would also work. But the full dump is what a byte-for-byte image comparison relies on, and the old table is already at hand at every restore site, so limiting the write is simpler. The tests get a `RestoreLine` helper that builds the expected command from the old `Flash`. The roll-back, restore and re-partitioning tests then compare `after.table` with `before.table`, or with the expected data lengths, not just the units. The re-partitioning test expects zImage's length to be the image size and rd.gz's to be 44 units. To prove the point, the failed-write test then runs a grown-zImage update on the rolled-back flash and expects the units 16, 97, 159, 600, 4, 32, 4, 4. The sweep's `Difference` should check sizes and data lengths per row before the image.

The second problem is a cut after the format request but before the set-table request (0x40044D19). The flash is then empty, every size is 0, and the old table is gone. No later run can derive the planned table from the flash. So the format path has to record that table in the package directory as `p@rtitions` before formatting. If that record cannot be made durable, it refuses with the flash untouched. It removes the record once the flash has the table. At startup, `MSysRepairUnpartitioned` sees all-zero sizes, formats with the recorded table and rereads the entries. The road then goes on to write every image.

The edge cases matter. If the package lacks an image, the empty partition cannot be filled from anywhere, so the run must end with 18. It should log "the package lacks [zImage] to fill them" and leave P:-18 with units still all zero, never R:0. If the record is missing, it also ends with 18 and says there is no planned table to give the flash. A rerun without -g must also succeed, even though no backup of an empty flash is worth anything. A flash that has partitions must pass through the repair untouched.

The new test does a clean group update first. It counts journal requests while skipping the 0x9001 device system-call lines, and takes the index of the set-table request. For each case it cuts power there, expecting 137 and eight zero units. It removes a file where the case asks for it, reruns, and checks the single repair line and the status. On success the table and image must equal the clean update's and `p@rtitions` must be gone; on failure the progress record must be P:-18 and the units still zero.

Progress records change too: a record equal to the one just written is no longer written again. So the expectations lose the doubled R:0 and the re-partitioning road's repeated P:100. The sweep's known-incomplete exemption probably covered this cut window and can go once the repair exists, but that still needs a look.